Deriving labels for many items is slow when the counters come in long consecutive runs, which is exactly what an upsert hands out. Each counter currently pays for its own full chain of hashes, even though neighbouring counters share most of that work. I want runs of consecutive counters, especially at the full 32-bit depth, to be derived together in bulk. The results must stay bit-for-bit identical to the per-entry chain for any order, any thread count, runs longer than one batch, repeated counters, and runs that end at the last counter.

Today the item-label test only feeds scattered counters: random values below 200 plus 0xFFFFFFFF every seventh item, checked against DeriveLabel one by one for a few prefix lengths and 1, 3 and 8 threads. The list-walk tests exercise the walker at several depths with lists of 100 and 37 entries. Nothing stresses long runs of consecutive counters, yet that is the common shape of real input, and it is where the cost piles up. Every counter re-derives the whole path even though consecutive counters differ only near the leaves.

I'm reorganising the label code around a tree view, so the header these tests include becomes label_tree.h instead of label_walker.h. Every other includer of the old header probably needs the same switch, and that still needs a look. At depth 32 a run of consecutive counters maps to adjacent leaves, so I can derive a whole run in passes and push the final fixed-size hashes through the new 8-wide Sha3_256LanesBatch. The sha3 test checks that batch against the reference for every count from 0 to 19, in place. I'm not extending the walker for this, because it handles arbitrary order one entry at a time and would not let me batch the leaves. I'm also not batching other depths. At small depths like 1 or 5 the counter wraps every 2 or 32 entries, so runs are short and are better handled level by level or by the walker.

The batcher has to say up front whether it serves a request. It should accept only depth 32 and a run that stays within the 32-bit counter range. It refuses a run starting at 2^32−1 with count 2, depth 5, depth 0 and depth 33. Everything it refuses falls back to the existing paths, so the dispatcher in DeriveItemLabels needs to group items by list and by consecutive counters before choosing a path. It must still write outputs in the caller's original order and resize them to n.

The edge cases I care about are the boundaries. These include a run of one, runs that straddle the 2048-entry pass boundary such as 1000 plus 5000 or 4095 plus 3, a run ending exactly at the last counter, and one straddling 2^31. In the item path they include a 2500-long run, longer than a pass, and a run whose counters overlap an earlier run on the same list, so repeats land inside a run. The run items are also shuffled so grouping cannot rely on input order. Depths 1 and 5 get extra lists of 32 and 20 and a single list of 2, so the cases where a run reaches or crosses the wrap still match the chain.

For the tests, the direct batcher test compares against DeriveLabel. It checks every element for short runs and every 37th element for long ones, and always the last element. That keeps it fast but still catches an off-by-one at a pass edge or at the end. It also asserts that each tested run is actually served, so the test cannot silently pass through a fallback.

The item test becomes a helper that compares labels and masked values against the chain. It runs over the same prefix lengths as before and then over the full mixed input, for each thread count. Tracing the thread count at the outer loop keeps failures readable.